When a user sends a private message to a name that is not connected, the server now answers whether the message waits for that user or is lost. The client has no way to show that answer yet. Private messages that waited and reach the recipient on connecting should also show when they were sent. Both must be visible so users know what became of their messages.

The chat line type has a Kind enum covering own lines, undelivered lines, scrollback notes and boxed requests. It has nothing for the server's word on a private message sent to an absent name. Its replayed flag is documented only for kept lines and notes about them. The name-packet parser now turns the server's recapito packets into a delivery notice saying the message waits or is lost, so the UI needs a kind to carry that. I am adding DeliveryNotice next to ScrollbackNote, not reusing Undelivered. Undelivered is the client's own failure and carries its own "Impossibile recapitare" wording, while this notice comes from the server and can also say the message waits.

Waiting private messages now arrive with replayed set and the time they were sent. The comment on replayed should name that case too. Renderers need a sender label and a prefix for the new kind, and PrivateMessage prefixes now include the replayed time. Tests should pin three things. A waiting message keeps its sent time and draws grey. The heading appears once per sender. A recapito notice becomes a DeliveryNotice line for both waiting and lost answers.